Several tests in the std-controls suite rely on wall-clock waits: they pump the event loop for a fixed 10 or 30 milliseconds and hope that work has finished by then. That makes them slow and flaky on loaded machines. The timer test also cannot see whether a disabled timer, or one with no interval, is really stopped. I want these tests to be deterministic and to check outcomes directly. A TTimer should be able to report whether it is ticking right now. The free-in-handler tests should finish their cleanup without sleeping.

At present TimerTicksWhileEnabled disables the timer, records the tick count, and pumps events for 30 milliseconds to show the count doesn't grow. That only proves nothing fired during that window, and it spends the time on every run. TTimer keeps a Qt timer in m_timer, and isActive() on it already gives the real answer. I'll expose that as a const query on TTimer. I'll document it as true only when the timer is enabled, has an interval, and is not being read or designed, which is the state Update() probably settles. With that query the test can assert ticking after ticks arrive, not ticking after SetEnabled(false), and also the edge case of re-enabling with SetInterval(0): enabled but zero interval must not tick.

HandlersMayFreeTheirOwnControl and MenuItemMayFreeItsPopupMenu also pump for 10 milliseconds, only so deleteLater'd Qt objects get destroyed. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete does exactly that, right away, so the tests exercise teardown without guessing at timing.

The popup test currently asserts FindComponent("x") is null after the menu item fires. I'd rather check the actual claim, that the popup freed by its own item is gone. So I'll walk form->Components() and expect none of them to be a TPopupMenu. This still needs the form to hold no other popup menu, which I'll confirm in the test setup. The header gains the declaration and the implementation goes beside SetInterval.